An Explorer-style button cannot be linked to a drop-down panel today. Its drop-down arrow and the OnDropDownClick event are there, but pressing the button never opens anything, and HasDropDown() always reports false. We want a button to carry an optional popup panel that opens on press. For ddsOffice buttons it should open only from the arrow part. Like a menu bar, moving the pointer onto another button should close the open panel and open the new button's panel. The link must not dangle if the panel is freed.

Right now HasDropDown() is hard-wired to false. MouseDown fires OnDropDownClick only when the arrow part of a ddsOffice button is pressed, and nothing else opens anything. I'll give the button an FExplorerPopup pointer with a getter and a setter. The setter moves free-notification registration from the old panel to the new one and invalidates the button. A Notification override clears the pointer on opRemove, so a freed panel is forgotten. HasDropDown() then becomes "a panel is linked". OpensPopup() narrows that to the press that counts: any press for ddsIExplorer, only FArrowPressed for ddsOffice.

I won't open the panel straight from MouseDown. I'll post WM_EXPLORERPOPUP to the button's handle, and WndProc calls DropDown only if the panel is still linked and the button is still enabled. Opening a modal-ish popup inside the mouse handler would run before the press is fully processed, and the state might change in between. MouseEntered does menu-bar switching. OnEnter runs first, and a LifeToken guard covers the case where that handler frees the button. Then any other open panel is closed, unless it belongs to this button or contains it, and this button posts its own open. The panel reports back through PopupOpened and PopupClosed, so TExplorerPopup needs friend access. PopupClosed resets the pressed flags and re-reads CursorInside() so the hot look is right afterwards. DblClick must not fire while a panel is linked, or a quick second press would click as well as drop down.

Tests should cover several things. Opening happens on the body for ddsIExplorer and only on the arrow for ddsOffice. Switching happens on hover. The state returns to hot or idle after a close. The pointer clears when the panel is freed. The existing logs move to newline-terminated lines.